The ports listing always reports every USB serial port it finds, including the J2534 pass-through interface. Users who care about one handheld cannot ask about just that port by name, for example with `--port COM3` or `--port` followed by a tty path. Scripts reading the JSON output also get no closing summary, so they cannot tell the listing finished cleanly or how many ports were identified. The command should accept `--port` to narrow the report to one serial port. Its JSON output should end with a result record giving the port count and the identified count.

Today `PrintPorts` takes whatever `PortWatch::ListUsbPorts()` returns and reports each entry. It tags the `PortWatch::kPassThruPortName` entry with the "j2534" group and looks each name up in the snapshot's identified devices. `Run` prepares the context and either enters `Watch` or scans once, with no way to name a port. `Define` offers only `--watch`. In JSON mode nothing follows the per-port records, so a consumer has to infer the end of the output.

I'll add a `--port` option stored in `o.port`. In `Run`, right after `Prepare` and before the watch/scan split, I'll call a `SelectPort` helper that accepts COM<n> or a tty path, and return `kExitFailed` when it reports the name can't be used. That way a bad name fails early, whether or not `--watch` is set. The narrowing itself probably belongs in that helper or in the port layer, not here. One thing does belong in `PrintPorts`: when a port is named, the pass-through entry should drop out of `ports`, because it sits next to the serial port and isn't what the user asked about.

While the loop runs I'll count the ports found in `identified` in `answered`. After the loop, in JSON mode only, I'll emit a `result` event with `ok` true, the post-filter `ports.size()` and `answered`. It fires even when the list is empty, so scripts always get a terminator. I still need to check whether `Watch` also calls `PrintPorts`, because then every refresh would emit a result. Tests should pin down four things: the JSON result counts, the pass-through port being left out only when `--port` is given, the failure exit on an unusable name, and the text output staying unchanged.